The registry file reader and the config store reader each carry their own hand-written loop to read a file up to the 8 MiB cap. The config store one allocates the whole cap before reading even a small file, and the registry one grows in 4 KiB steps once a file outgrows its fstat size. Both should share one bounded read whose buffer follows the file's actual size.

In ReadStoreFile I size the string to st_size, read until EOF while retrying on EINTR, and when the buffer fills I check it against kMaxStoreBytes and otherwise grow it by 4096 bytes. A file that grows after fstat therefore costs one reallocation per 4 KiB. The config store reader does the same job differently, by sizing to kMaxStoreBytes + 1 up front. I want one os helper in Path that both callers use. It starts at min(hint, cap) + 1 so a file of the expected size hits EOF without growing, doubles the buffer (at least 4096) up to cap + 1, and returns the read errno instead of leaving the caller to pick errno up afterward.

Here I pass st_size as the hint. It has already been checked against kMaxStoreBytes, so the cast is fine. I map a nonzero return to IoFailure with kCantRead and keep the existing text.size() > kMaxStoreBytes check to report tooLarge. Tests should cover a file exactly at the cap, a file that grows past the cap after fstat and gets refused as too large, and an ordinary small file read intact.